Reading a large backup's manifest keeps each record's path and file key twice: once in the database reader's own heap-allocated records, and again in the shared entry list that everything else reads through pointers. The path-fragment index also copies every record. Lookups should rely on one shared store of entries, so big backups use less memory and fewer allocations.

Today ManifestDb holds a list of unique_ptr'd DBFileRecord objects, and each ManifestEntry points into those strings through const std::string* fields. Callers dereference them. In this reader, DeviceNameOf returns *entry->relativePath, and DatabasePathFor passes *sidecar->fileKey to FilePathOfKey when it copies a database's WAL sidecar. Once the entries own their text as views and the private record list is gone, those dereferences stop compiling. So this file has to follow along. It is not where the fix happens.

DeviceNameOf returns std::string, and a string_view does not convert to std::string implicitly, so I build one explicitly. For the sidecar I pass the key straight through, which means FilePathOfKey probably has to accept a view. I still need to check that, along with HashedFilePath. The views point into storage the manifest owns, so manifest_ must outlive every lookup. That already holds wherever it is set, but it is worth checking. A test should pin down three things: a hashed name that is a known key maps to its relative path, an unknown key falls back to the raw path, and a database with a WAL sidecar still gets both files copied.